The test sources no longer match the project's formatting rules. Many lines run past the narrower column limit now wanted. Some short member functions sit on a single line. Some include blocks are out of alphabetical order. Some conditions start their continuation lines with `||`. As a result, running the formatter over the tree produces a large, noisy rewrite, and any format check fails. I want the signed-demo end-to-end test, and the other test files alongside it, brought into line with the current style. Nothing the tests do or assert should change, so future diffs stay about behaviour.

The signed-demo test has a lot of long lines. The fixture publishes a signed tree with a long argument list. It has a static `serveCopy` helper returning `std::unique_ptr<testsupport::ServedTree>`. The tests call `testsupport::waitFor` with a lambda over `hasLine(server->accessLog(), ...)` and a 30000 ms timeout. They also call `runChild` with several arguments and check `EXPECT_FALSE(QFileInfo::exists(...))` on a long data-home path. These calls are wrapped for a wider limit than the one the style now asks for. Several of them run to the edge of the old width. Nothing about the logic is wrong. Only the layout is out of step.

The cause is probably a change to the formatter settings rather than anything in this file. The neighbouring test files show the same pattern. Their includes are re-sorted so `base/user_data.h` comes before `bootstrap/...`, and `version.h` comes after `product.h`. One-line accessors such as `serverDir()` and `root()` become multi-line bodies. A chain of `||` conditions moves its operators to the ends of lines. The `publishArguments` list goes from ragged columns to aligned pairs. That looks like one coordinated reformat, so I treat this file as one piece of it. I don't hand-tune it in isolation, and I'll still confirm which setting drives each difference.

I run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next format pass would churn them again. I could keep the old width and just add exceptions, but that would leave the rest of the tree inconsistent. The whole point is that a format check passes cleanly.

A few spots need care. The `waitFor` lambdas no longer fit on one line with their timeout. The formatter expands the lambda body onto its own lines, with `30000` as a separate argument, and the trailing `<< server->accessLog().toStdString()` stays attached to the `EXPECT_TRUE`. In one loop the report lambda is short enough that only the timeout moves to the next line. The `serveCopy` return type now goes on its own line above the name. The `publisher` call for the "manifest signed by another key" case becomes an assignment broken after `=`.

I need to check that none of this touches the content. String literals, the argument order passed to `runChild` and `publisher`, the expected exit codes (0 and 255), the report query strings and the log paths must all stay byte-for-byte the same. So must the messages compared against the install log. Re-sorting includes is harmless only if those headers don't depend on one another's order. I'll confirm that by building.

For verification, the project should build and every test should behave exactly as before. No assertion is added or removed, so the pass/fail picture should not move at all. The real pin is the formatter in check mode: after this, it should report no differences for these files. Any other source the new settings affect still needs a look, so the tree is consistent as a whole.